Printing a report to the PDF-file printer with more than one copy takes a different path from printing a single copy. Each page is recorded into a picture and replayed once per copy. Copies therefore do not come out the way the first copy would if it were printed alone, and the replay relies on a resolution correction that is easy to get wrong. When the output device makes no copies itself, every copy should be a sheet drawn by the report, in the order a real printer would deliver them. Split pages should follow the same rule, and collation should still be respected.

Today the PDF-file printer makes copies on its own. SetPrintParams stores the copies count in copies_. When copies_ is above one, BeginPage switches to recording. It sizes a TrpPdfSheet (a QPicture subclass that reports a fixed width, height and dpi) from the paper size in millimetres. It then points canvas_ at a second recording canvas. EndPage ends that recording and loops copies_ times, each time opening a new file page through NextFilePage and replaying the picture. Before each replay it scales by the ratio of QPicture's default logical dpi to the writer's dpi, to undo the scaling that playback applies. A single copy skips all of this and draws straight into the writer.

That split is the root of the problem. Copies go through picture recording and playback, while the first copy of a one-copy job does not. The result depends on how QPicture stores and replays the drawing and on the dpi correction being exactly right. The device metrics are also faked through an overridden metric() with a rounded-up pixel size. The printer is the wrong layer for this anyway. The print run already knows whether copies are collated and what order they should come in. The printer only sees a bare count and cannot tell collated from uncollated.

I will move copy-making into the print run. In StartEntry the uncollated count becomes options_.Collate ? 1 : copies_. If printer_.MakesCopies() is false, that count becomes a new sheetRepeats_ and printerCopies_ drops to one; otherwise sheetRepeats_ stays at one and the printer keeps its copies. PrintEntry draws the page and then, for each extra repeat, ends the page, begins a new sheet and draws again. PrintSplitEntry wraps each tile's BeginSheet, clipped draw and EndPage in the same repeat loop, so every tile is repeated in place. Collated copies still come from the outer per-copy loop. I still need to check that MakesCopies() returns false for the PDF-file printer, and what it returns for the other printers.

With copies handled upstream, the PDF-file printer gets simpler. BeginPage opens the next file page directly with CurrentLayout() and always draws into its own canvas. EndPage just clears pageOpen_. SetPrintParams ignores the copies argument. Finish no longer has a recording canvas to close. The sheet class, the device-pixel helper, the millimetre constant, sheetLayout_, recording_ and the extra canvas all go away. The includes change to what remains in use.

Some edge cases need care. EndPage loses its early return when no page is open, but it now only resets a flag, so repeated calls do no harm. BeginPage still ends an open page before starting another. The PrintEntry repeat loop calls EndPage and BeginSheet between draws, so orientation or paper changes made in BeginSheet have to apply to each repeat. That needs a look. If a draw throws partway through the repeats, the existing error handling takes over; I should make sure the printer is left in a state Finish can clean up.

Tests should pin down page counts and order in the produced PDF. With three uncollated copies of a two-page report, the pages should read A, A, A, B, B, B. With collation on, they should read A, B, A, B, A, B. A page split across several sheets should repeat each tile the right number of times. A single copy should produce exactly the same file as before. On a printer that makes copies, the sheet count should not change and the copy count should still reach the printer.